Device and inode numbers cannot tell two sticks formatted alike apart when one is mounted right after the other at the same place. A swapped medium can then be taken for the one that was analysed. The drive listing should record each mount's ID from the mountinfo table, so a remount or a swap shows up as a different mount.

This test file's helper `Mounts` writes a table, calls `ListMountedDrives`, and flattens each `MountedDrive` into "mountPoint=device:type". That means it checks nothing about the mount ID that `ParseMountLine` now reads from field 0 of a mountinfo line into `MountedDrive::mountId`. `MountIdOf` falls back on that field when statx is unavailable or DRALVO_SYSROOT is set. If it were parsed wrongly, a simulated drive would report 0 or a stale ID, and the swap check built on it would quietly pass. So I append ":" plus `std::to_string(d.mountId)` to each entry instead of writing a separate test. That way every existing case covers the new field with no new fixtures.

The expectations follow from the inputs. In the mountinfo case, the mounts at "/media/a b" and "/media/z" come out with 37 and 38. The relative mount point, the octal-escaped one and the garbage line stay filtered out as before. The old mounts-format table has no ID column, so both entries, including the tmpfs one, have to read 0, which matches the header's "0 from a mounts table". The absent-table case still expects an empty list.